The sources of the manual-to-PDF tool, and of the report, chart and print code around it, do not follow one consistent layout. Some long calls are wrapped early by hand. Trailing comments are padded to different columns. A continuation line in `drawContents` sits one space off its opening parenthesis. Running the project's formatter over these files would rewrite many lines, so every later change carries unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The manual tool currently wraps several statements more narrowly than the project's line limit allows. The `drawTitlePage` signature splits its `iconFile` parameter onto a second line. The `contentsOption` constructor breaks only after the description, so its first line runs past the limit. The `QPageLayout` passed to `setPageLayout` and the `page` rectangle built from `paintRectPixels(kDpi)` are both split at awkward points. In the `Manual` struct, the comments after `title`, `subtitle` and `markdown` are padded with extra spaces to line up. The continuation of `drawContents` is indented one column short of its opening parenthesis. In the other direction, the header-rule `drawLine` call in the page loop runs longer than the formatter allows on a single line.

None of this is a bug. The cause is that the code was wrapped by hand rather than produced by the formatter. Every time someone runs the formatter on a file they touch, lines they never meant to edit get reflowed. I want the files to sit in the formatter's own output so that running it again changes nothing.

I could fix only the lines that look worst, but that leaves the same drift in place for the next edit. Instead I run the formatter over the whole set of affected sources and accept its choices. The choices are visible elsewhere in the same pass. Short one-line function bodies such as `qs` and `programAndVersion` open into full braces. `case` labels in `reportPaper` fold their `return` onto the same line. Trailing comments get a single space before `//`. Long initialisers break after `=` and continue on an indented line. The `titles` array in the manual-files test is realigned into two columns. Doing it all at once keeps the history clean, with one formatting-only step rather than whitespace changes scattered through functional work.

The things to watch are the places where the formatter might alter meaning or read badly. Inside the lambdas passed to `add` and `writePicture`, the capture lists and bodies must stay intact; only the line breaks should move. String concatenation in the file-dialog filter must keep its order. No token may be added, removed or reordered anywhere. Only whitespace and line breaks may change, apart from the brace expansion of the one-line functions, which is purely a layout change. I read the reflowed `drawHistogram` call and declaration to confirm the argument lists are the same. I also check the page-loop `drawLine` to confirm both `QPointF` endpoints are unchanged.

Since behaviour must not change, no new test is needed. What matters is that everything still builds and the existing tests still pass. That includes the test checking that each chooser language has its built manual with the right title, because its `titles` array is only realigned. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work exists to establish, and a check like that is probably worth wiring into the build or CI so the drift does not come back.